When another copy of the program logs into the same IM account during a call (ringing in, dialing out, or connected), the "logged in elsewhere, this machine is offline" notice appears as a modal box. The box blocks the main window, so the user cannot press hang-up while it shows. That is bad during a live call. The notice should block nothing: the call controls stay clickable under it, it stays up until the user answers it, and a second takeover while it is showing should not stack a second box.

Today, when the kReplacedNotice timer fires in IMPanelModel::OnTimer, it kills the timer. Then, if replacedElsewhere_ is set and loggedIn_ is not, it calls host_.Inform(kLoggedInElsewhereText). Inform is the path the model uses for an ordinary box, and that box runs its own event loop. The current comment already says the box is shown from the timer to keep it out of the event's dispatch. The trouble is modality, not timing. The notice was not a reply to anything the user did, so it has no reason to hold the window, least of all the hang-up button of a call in progress.

I considered making Inform itself non-blocking, or adding a "during a call" check. I rejected both. Other Inform callers probably depend on the blocking answer, and whether a call is on should not matter: a notice that arrives by itself should never block. So the model gets a separate host call, Announce, for unsolicited notices. It maps to the message box service's non-modal notice path, which returns at once and refuses to show a duplicate box while one with the same text is visible. The timer case changes only in which host method it calls. The conditions stay as they are: a user who has already logged in again is not told.

The model tests then have to follow the split. The fake host records announcements separately from informs. Tests that expected the takeover text in host.informed now expect it in host.announced. The main takeover test also asserts that nothing went through informed, which pins the notice to the non-blocking route. The case where the notice is dropped after the user logs in again checks that announced stays empty. The service-level behaviour needs its own test, plus an end-to-end call test: a click reaching the window under the box, no second box for a takeover while it shows, and the box closing with the session.